Several test and header sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are aligned by hand, long expressions are broken at arbitrary points, and list literals are wrapped unevenly. A formatter check would flag them, and later edits would drag in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the drag-target selection, the trailing comment on the `to.startsWith("row")` branch sits right after the condition. The formatter would align it with the `// "outside"` comment on the `target` line just above. In the menu test, the `expected` ternary is split across two lines at the colon. The formatter prefers to break after the `=` and keep both `QStringList` alternatives on one continuation line, because that fits within the column limit. Neither edit touches tokens, so the comparisons against `entries`, `ActiveWindow()` and the `activated` count keep exactly the same meaning.

I'm applying the formatter's output rather than hand-tuning. A hand fix would probably drift again. The same pass also realigns comments in the color-button struct, the `Kind` ternary, and the `arg(...)` and `QStringList` wrapping in the ribbon tree test. No new test is needed. The existing tests should compile and pass unchanged, and a clean formatter check over these files is the real proof.